On GTK, ported dialogs lose several behaviours that the Windows-style control layer expects. Edit fields, text views and editable combo boxes report gaining focus but never report losing it, so EN_KILLFOCUS-style handling never runs. A combo box gives no notice when its list drops down. A text view ignores WM_SETFONT and requests to scroll to its top or bottom. A push button given a bitmap shows no picture. These controls should report and honour all of this the way they already do for focus-in and text colour, so dialogs look and behave as they were written to.

Today the GTK control code connects "focus-in-event" on the entry, on the text view's inner GtkTextView and on an editable combo's child entry, and each calls Report with PLAT_ControlEvent::FocusIn. Nothing is wired for the opposite direction. The Windows layer turns FocusIn into EN_SETFOCUS, so a matching FocusOut is the obvious counterpart. I'll add an OnFocusOut handler that returns FALSE, like OnFocusIn, so GTK's default focus handling still runs, and connect it in the same three places as focus-in.

For the drop-down notice on combo boxes, I could hook button presses on the combo. But the list can also be opened from the keyboard, so I'll watch "notify::popup-shown" instead. That covers both ways of opening the list. The handler reads the property with g_object_get and reports DropDown only when it has become true. Closing the list sends nothing, which matches what the Windows side expects.

Fonts are the larger part. Text colour already works through a per-control GtkCssProvider kept in c->textColor, which gets replaced and unreffed. I'll mirror that with a c->font provider attached to the outer widget's style context at GTK_STYLE_PROVIDER_PRIORITY_USER. Font properties are inherited in GTK CSS, so a "*" rule on the control reaches its label, entry, text view or list cells without my having to find each one. The header will need the new field, and the destructor must unref it, as it already does for textColor. Replacing a font has to remove the old provider from the context before unreffing it, or the providers pile up. There are two entry points. One takes only a pixel size. The other takes a Pango face string, which I parse with pango_font_description_from_string to get family, weight and style. I'll drop any '"' and '\\' from the family name so it can't break the quoted CSS string. Non-positive sizes and null faces are ignored. The Windows side passes GetDisplayName and GetSize from the font object.

Scrolling a text view to the top or bottom sets the inner view's vertical adjustment. The bottom value is upper minus page_size, the highest value the adjustment allows. The top value is lower. The function only acts on the TextView kind, since c->inner is a scrollable there. The Windows side maps EM_SCROLL wParam 7 to the end and 6 to the start.

For button images I need the cairo surface behind a PLAT_Image, so this file now includes the cairo-private and image headers. It only acts when c->inner is a GtkButton. A null image, or one with no impl, clears the image. Otherwise I build a gtk_image from the surface, set always-show-image so themes that hide button images still show it, and put it on the left or right as asked. The Windows side takes that position from style bit 0x20.

Tests should check several things. Moving focus away from an entry, text view and editable combo raises FocusOut. Opening a combo's popup raises DropDown once, and closing it raises nothing. Setting a font twice leaves one provider and changes the rendered size. Scrolling to the end of a long text view leaves its adjustment at upper minus page_size. Setting and then clearing a button image shows and then removes it.